The load test measures the server only under well-behaved clients. It tells us nothing about how throughput, CPU time and peak memory hold up while misbehaving connections are present. Examples are clients that log on and watch a table but never read what is sent to them, and connections that hammer the table-information port with table-list requests without ever logging on. I want an opt-in mode of the load test, selected from the command line, that adds such hostile connections before the normal clients start. It should report the normal clients' figures as usual, plus a short summary of what the hostile side did.

Today the load test parses its options into SConfig: clients, tables, computers, seconds, pause and fast-hash. It then adds the tables and runs the normal clients, and it prints CPU time, peak memory, client failures and order faults. Every connection it makes is a cooperative TableClient. The server side is now gaining defences against misbehaviour. These include an idle limit on the login server with MayStaySilent, MarkValid on a logon or a list request, one pending stats or photo job per connection, and a separate thread that settles parked identity checks. None of these paths is exercised under load, so I want the test to produce that pressure.

I plan to add a --hostile flag to SConfig, to the parser and to the usage text. I'll drive the hostile side through a CHostileClients helper in the test support folder, built on the same stack. It gives me stuck readers that log on, join one of the configured tables and never read, and flooders that keep sending table-list requests on the table-information port. I'd rather keep this in a shared helper than open raw sockets inline in LoadTest, so other tests can reuse it. The counts are fixed as named constants, 10 stuck readers and 4 flooders, and not new options. That keeps the command line small, and runs stay comparable with one another.

The hostile connections have to be in place before the normal clients start, so the measured window always includes them. If not every stuck reader reaches its table, I only warn on stderr and carry on. It is a degraded setup, not a client failure, and it must not change the exit code, which still depends only on failures and order faults. I construct the helper whether or not the flag is given and always call Stop before stack.Stop, so teardown follows one path. That is probably harmless when nothing was started, but the helper's Stop still needs a look to confirm it. The flooders probably get disconnected by the server's idle or validity rules. They reconnect, so I report the number of requests sent and the number of reconnects next to the usual figures.

A run with --hostile should still end with zero client failures and zero order faults. Its throughput and memory should stay close to a plain run. The summary line should show that the flooders actually sent requests.